The VST3 host code assumes that plugin loading, module and factory lifetime, component connections, state save/load and editor work all happen on the UI thread, but nothing checks this. A stray call from the protocol thread would fail silently or unpredictably. Such calls should be caught loudly at the entry point, in every build.

The plugin provider's constructor stores the plugin factory, and its destructor and initialize terminate existing instances, with no guard on which thread they run on. The same holds for the module open and close, the loader, the component connection, the backend's state and editor entry points, and the worker server helpers. Meanwhile protocolThreadMain runs on its own thread and hands jobs to the UI thread through invokeOnUiThread. A call that skips that hop is only noticed if the plugin happens to crash. I want each of these entry points to declare that it is UI-only, so a mistake fails loudly where it enters, not deep in the SDK.

I'm using the shared thread contract from platform/ThreadContract.h rather than local checks. VANTREL_ASSERT_UI_THREAD goes at the top of each function. The protocol thread marks itself with a ThreadRoleScope for ThreadRole::protocol, so the check can tell the two threads apart. One edge case is destructors, including the provider's, which run terminate(). They can be reached by destroying the last shared_ptr from the wrong thread, so they get the check too. Tests should cover two things: an ordinary run on the UI thread still passes, and calling one of these entry points from a thread tagged as protocol trips the check.